Starting the editor a second time opens a whole second instance instead of handing the files to the window that is already running. Nothing appears on screen until the main window has finished building, so a slow start looks like nothing is happening. When the session ends with a termination signal, the program dies at once, so unsaved documents are never asked about and the window layout is not kept. A second start should pass its files to the running instance and bring it to the front. Startup should show something right away. A termination request should close the window the way the user would.

Right now main parses the command line and returns early for the screenshot mode. Otherwise it opens the RegIniFile store, builds a TKestrin window over it, gives it the command-line files, shows it and enters the event loop. There is no check for an instance that is already running, so every start makes its own window. There is no early feedback before the window is built. SIGTERM keeps its default action, so the process ends without the window's close path running. That close path is where documents are asked about and the layout is written to the store.

For the second start, I ask the running instance to take over before anything heavy is built. The call is morvel::handOffToRunningInstance with the file list, and if it succeeds this process returns 0. Only after that do I create the splash, so a process that is about to hand off never flashes one. The splash is heap-allocated and passed to the window with setSplash, because the window frees it when it first shows. On the receiving side, an InstanceServer listens. Its callback does what a second start would have told the window. If the window is hidden or minimized, it posts WM_USER + 2 to restore it. Then it sends the list as WM_COPYDATA: encoded with QFile::encodeName, null-terminated, and sent with size zero and a null pointer when the list is empty. I reuse the existing message handling rather than adding a new entry point, so both paths end in the same window logic. The compat layer that provides PostMessage, SendMessage and COPYDATASTRUCT probably already covers these calls, but that needs a look.

For SIGTERM, the handler may not touch Qt. So I use the self-pipe pattern: a socketpair, a handler that writes one byte, and a QSocketNotifier owned by the window. The notifier's slot reads the byte and calls window.close(). SA_RESTART keeps interrupted system calls from failing. If socketpair fails, I simply leave the default behaviour in place. The server and the notifier are created after the window and before show, and the store still outlives the window as before.

Tests should cover several cases. A second start with files hands them off, exits 0, and never shows a splash. A hand-off with no files only restores a minimized window. A SIGTERM with a modified document brings up the save prompt, and the layout is written afterwards. Screenshot mode is unaffected.